When the tray window uses an alpha-capable, translucent visual, the panel background behind the status icon is never read, so it stays unknown. The icon then cannot adapt to the panel's colour on compositing trays. The panel colour should be found in both cases, whether Qt paints the panel background itself or the tray composites the icon over the panel.

Right now readPanelBackground skips reading when the window has Qt::WA_TranslucentBackground. Otherwise it grabs the top row of the window itself by its winId and averages it. The premise was that with a translucent visual, what lies beneath the window is not ours to read. But the image's top rows are empty in both cases. Either Qt paints the panel there or the compositor shows the panel through. So what the screen actually shows in that row is the panel either way. Grabbing our own window's pixels misses that in the composited case, because the window content there is transparent.

I'll grab from the root window instead (id 0), using tray_->geometry(). I translate that geometry by the negated screen top-left, since grabWindow wants screen-local coordinates, and take one row of the tray's width. This drops the attribute check entirely. I guard against a null screen and an empty tray area. If the grab returns a null or empty image, the background stays unknown. The existing averaging loop is unchanged. A test should check that a translucent tray over a known panel colour yields that colour, and that a zero-sized tray leaves the background unset.